When the program receives an interrupt or termination signal, it only records the request, and nothing ends it if that request is never read, for example under a test or during a hang. A second signal should end the program the default way, so that it can always be stopped.

At present NoteSignal only sets gSignalled to 1, and the main loop is expected to notice the flag and finish the frame being captured before exiting. If nothing reads the flag, because a test drives the code without the loop or the loop is stuck, every further Ctrl-C just sets the same flag again, and the process can only be killed from outside. I want the first signal to keep its current graceful meaning and a repeated one to escalate. Inside the handler I check whether gSignalled is already nonzero. If it is, I restore SIG_DFL for that signal and raise it again, so the process ends the way it would have with no handler. Exiting directly from the handler is the alternative, but re-raising keeps the exit status and core behaviour of the signal itself. Both calls are allowed inside a signal handler.

The hardware header include is apparently unused here, so I am dropping it. Because EndOnSignals installs the handler after SDL has set up its own, this escalation probably also covers SDL's path. A test should check that one signal sets the flag without ending the process, and that a second delivery of the same signal terminates it by that signal.